The test fake for iOS location services doesn't match the project's formatting style, and neither do a few neighbouring test files. Several lines run past the column limit. The standard headers are not in alphabetical order. Two trailing comments on adjacent members don't line up. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes a style check fail. The file should match what the formatter produces, with no change to what the fake does or records, so that later edits show only real changes.

This header defines FakeLocationServices, which tests use to stand in for the iOS location stack. It records calls such as "tunneld", "set:…" and "close:location" and can be told to throw or to delay set. Nothing in its behaviour is wrong. The problem is purely layout. The system header block lists thread before string, which is out of alphabetical order. The trailing comment on close_error doesn't align with the one on set_delay_ms directly below it. Several lines run past the limit the rest of the tree is wrapped to: the example-calls comment, the one-line for loop in the tunneld method that builds FakeEndpoint objects, the single-line constructors of FakeEndpoint and FakeTunnel, and the delayed sleep in FakeInstrument::set.

I want the file to be exactly what the formatter would produce, so I'll apply the formatter's output rather than hand-tune the lines. The includes get sorted and the two trailing comments get aligned. The long loop and the if-then-sleep each put their body on an indented next line. The constructors move their member-initialiser lists to a continuation line. The long comment splits into two comment lines. I considered brace-wrapping the single-statement loop and if as well, but the formatter leaves them brace-free, and so does the surrounding style, so I'll keep them that way. A hand-made variant would only get rewritten on the next run.

Content must stay the same. The calls log format, the record strings, the order of the throw and record checks in set, and the atomic set_delay_ms that tests change while a call may be in flight all stay as they are. Splitting the comment must not alter the listed examples. Moving initialisers onto a new line changes nothing, because member order and initialisation order stay the same.

The same sweep covers the other tests: the simulator benchmark, the device-flow API test and the DTX tests get the same wrapping. The device-flow and DTX tests also move constants and enum values from the k-prefixed style to the project's naming style, and any declarations in headers probably have to follow, which still needs checking. No new test is needed here. The existing tests that drive this fake should pass unchanged, and running the formatter over this file afterwards should leave it untouched.